The UI test files name their fixed test data (canned JSON answers, expected list lines, the status text for a service error) in all-caps, the style usually kept for macros. This clashes with the naming style the rest of the code uses for constants. On Windows, all-caps names also risk colliding with macros from system headers. I want these test constants renamed to the project's usual constant style in every test file that defines or uses them, including any shared helpers. Test behaviour must stay exactly the same, so the suite reads consistently and new tests copy the right style.

Right now the collection tests define their fixtures as constexpr std::string_view values with names like FOLDERS, FIELDS, VALUE, ITEM_A, ITEM_B, LINE_A and LINE_B at the top, in an anonymous namespace. A second anonymous namespace further down adds ITEM_C and LINE_C. SetUp feeds these to service.answer through json_answer and releases(...). The tests compare list contents and editor text against the LINE_* strings. The wantlist, screen-reader and details tests follow the same pattern: WANT_A, RELEASE_1001, MASTER_5, VERSIONS, ARTIST_3 and so on.

Nothing is broken functionally. The problem is convention. All-caps reads as a macro, and the project names constants with a k prefix and camel case. In a Windows-facing codebase a bare name like VALUE or FOLDERS could someday be shadowed by a macro from a system header, and that would fail in a confusing way. So I rename each constant to the k style: kFolders, kFields, kValue, kItemA, kItemB, kItemC, kLineA, kLineB, kLineC, and the matching names in the other test files.

I considered leaving the per-file fixtures alone and only fixing new code. That would keep the suite mixed, and new tests would keep copying whichever file they started from. The rename is mechanical and each name is local to its translation unit, so doing it everywhere at once is cheap and leaves one style.

A few points need care. The two anonymous namespaces in the collection test file share one translation unit. kItemC sits next to uses of kItemA and kItemB in ChangesKeepTheUsersPlace and AMoveOutOfTheFolderShownSelectsTheLineThatTookItsPlace, so both blocks must be renamed together or the build breaks. The same short names, such as LINE_A and FOLDERS, exist in several files with different contents. Each file keeps its own definitions, so I must rename consistently inside each file and not assume they are the same value. FailedItemRequestKeepsTheItems compares against SERVICE_MESSAGE_STATUS, which is not defined in this file. It probably lives in the shared test support alongside service_message(). It has to be renamed to kServiceMessageStatus there, and every other test that uses it still needs a look. The screen-reader test's VK_RETURN stays as it is: it deliberately mirrors the Windows virtual-key name and is not one of these data fixtures.

The string contents must not change at all: the JSON, the expected lines such as "Bit Shifter - Information Chase. 8bitpeoples. 8BP059. Rating 3. Instance 11.", and the table-driven cases in TheAllFolderIsNeverTheTarget and ChangesKeepTheUsersPlace. Only identifiers move. The std::string(...) conversions around them and the order of items passed to releases() stay as they are, so every assertion checks exactly what it checked before.

No new test is needed, because behaviour does not change. What pins the change down is that the whole UI test suite still compiles and the same assertions hold unchanged. I also want a search of the test sources that finds no leftover all-caps fixture names, with VK_RETURN the one deliberate exception, so a missed rename cannot survive as a dangling reference in a file I didn't open.